Degree-based sine and cosine (sind, cosd in both pd and ps forms) should return exact results at multiples of 90 degrees. That means sind(180) is 0, sind(-90) is -1, cosd(90) and cosd(-270) are 0, and cosd(180) is -1. Right now the test accepts the radian-rounded value std::sin(3.141592653589793) for sind(180), which is a tiny nonzero number. Callers working in degrees expect these exact values, and large angles should not lose precision.

The reference sind and cosd currently take fmod(x, 360) and multiply by pi/180 before calling sin or cos. At 180 degrees the rounded pi gives a small residue instead of 0, and the unit test for _mm_sind_pd even pins that residue by comparing against std::sin(3.141592653589793). I want the reduction done exactly in degrees. remquo by 90 gives a remainder r in [-45, 45] and a quadrant q. I convert only r to radians, and the quadrant decides whether to use sin or cos of r and which sign. That way multiples of 90 come out as exact 0 and ±1. A zero sine keeps the sign of x, a zero cosine is +0, and infinities and NaN go to the library and become NaN.

The test should stop matching the old residue and assert the exact values instead. That covers sind of 180 and -90 as 0 and -1, cosd of 90 as 0, and the float cosd at 180 as -1. Checking the second lane of the sind vector also covers a negative input. The existing checks at 360 and at 750 versus 30 stay as they are.